When an issuer's text holds characters the DBF code page lacks, such as dashes, curly quotes or €, each becomes "?" today, which mangles names and addresses in the supplier file. It should get its nearest plain ASCII form instead, and the user should be told once which characters were substituted.

Right now fromUtf8 maps any code point missing from the reverse table to a single '?'. The only reason for that was the old belief that column widths depend on a one-to-one byte count. But the width cuts the bytes after conversion anyway, so multi-byte replacements like "EUR" or "..." are acceptable. I'll add a fixed switch table, plainForm, for dashes, quotes, the euro, the ellipsis, Š/Œ/Ÿ and thin spaces, and fall back to '?' only when it returns empty. I'm choosing a fixed table over iconv's //TRANSLIT because that output varies with the machine's locale, and the ERP's files must not.

The importer also needs missingCharacters, which lists each lacking character once, in first-seen order. With it, matchSupplier can tell the user once which characters were replaced and with what. Tests should check that "–", "“" and "€" come out as "-", '"' and "EUR", and that the notice appears exactly once per new supplier.